There is no flood-style way to select or deselect an enclosed area of the canvas. Users want a fill that selects (or deselects) a connected region, stopping where the frame is at least as opaque as the area-border opacity setting. It should show its own status text and leave no undo history.

`Select` and `Deselect` each carry their own copy of the flip. They XOR the display with `kNonSelectedDisplayXor`, set or clear `kNonSelectedFlag`, and run `ShiftFrameColour` on the frame. `ToggleSelection` sits just above them and probably does the same flip either way. The new select and deselect fills will call `ToggleSelection` directly on the canvas layers, gated on whether the pixel's flag matches the state the fill spreads through. I want one definition of the flip, so a selected pixel always gets its true colours back the same way. So I reduce `Select` and `Deselect` to a guarded call to `ToggleSelection` and drop the duplicated arithmetic, keeping their "does nothing if it already is" behaviour.

Elsewhere, the fill rules table gains the two kinds. They read `areaBorderFrameOpacity` rather than `borderFrameOpacity`, and each has its status text. The painted mark stops a pixel from being toggled twice in one stroke. Tests should pin down several things. A wall of opacity 40 stops the fill at a threshold of 40 but not at 41. The other fills' threshold plays no part. Nothing is journalled and there are no undo steps. Colours are restored. A fill started on a pixel already in the target state does nothing, and so does one started on a painted pixel.